The UTF-8 to wide-text converter accepts only NUL-terminated input. Callers holding a byte range, such as the XML part loader, must first copy the bytes into a temporary string just to get a terminator. That is an extra allocation and copy of every document. We want to decode a counted byte range directly, with the same stopping rules as the terminated form.

Today `CZorvTesra_TextConverter::Utf8ToUnicode` takes a `const char*` and measures it with `std::strlen`. `LoadXmlPart` gets a pointer and a size, builds a `std::string` from them and passes `c_str()`, so the whole part is duplicated only to end it with a terminator. I will add an overload that takes a byte count and make it the one that does the work. It finds the end with `memchr` within the count, so a NUL still ends the text and nothing past the count is ever read. The terminated form then forwards with `strlen`, or 0 when the source is null, and the null and `cbDst < 2` checks stay where they are. I prefer this to giving the loader its own decoder because the decode loop stays in one place.

The test should pin down four things: the count truncates plain ASCII; an embedded NUL stops decoding; a two-byte sequence cut short by the count ends the text; and a complete one decodes. A long ASCII run around a three-byte character checks that the whole buffer is decoded, with the right returned byte count in each case.